Processing an IPD batch should judge clashes against the waiting files actually in the work folder. Today it works from a list of "*.tif" names taken before processing starts. A waiting file whose extension is in capitals is not handled like other waiting files. Operators should see consistent results either way.

Today IpdWaitingFiles lists the folder with a "*.tif" name filter and opens every match to count its pages. It returns a QMap snapshot that processBatch builds before it saves the processing copy. PlanIpdBatch then judges existing files only through that map. So the planner depends on what the filter happened to match, and every waiting file is opened whether the batch touches it or not. Rather than widen the filter or make it case-insensitive, I want the planner to ask about the names it actually needs. Two callables do that: one checks whether folder + fileName exists, and one returns TiffPageCount for it. Nothing is read ahead of time, so there is no stale snapshot.

The type IpdWaitingFiles becomes that pair and the function becomes IpdWorkFolderFiles. The header and PlanIpdBatch need to change to match, and processBatch must pass the result straight to the planner. Whether the existence check matches a file whose extension differs in case still needs a look, because it compares exact names. The rename dialog's entryFile gets its own case-insensitive lookup. A test should rename a waiting file with a ".TIF" extension to a free name, and rename another waiting file onto it after the warning.